Putting a finished file in place inside a held folder always replaces whatever already has the target name, and the caller learns only whether it worked. There is no way to refuse a name that is taken, to learn that something was replaced, or to remove an entry only while it is still the one we made or saw. Callers that must not overwrite, or that need to undo their own work without touching what someone else put under the same name, cannot do that through the held-folder interface. That interface needs those abilities on every platform.

Today `HeldFolder::put_in_place` closes the written file and renames it from its temporary name to the final one. It always replaces a file or link that already has that name, and it returns a bool with the reason in a string. The only caller I know of, `PendingOutput::commit`, wants replacement. Nothing in the interface lets a caller say "only if the name is free." When a rename does replace something, nothing tells the caller, so a later cleanup cannot tell "I made this" from "I overwrote this." There is also no way to remove an entry by name while making sure it is still the entry we mean. A plain remove by name could take out something a concurrent actor put there.

I want entries to have an identity that outlives their name. I'll add a small `EntryIdentity` made of a volume and an index, with equality, and an `identity()` on both `HeldFile` and `HeldFolder` that returns an optional, because some systems cannot say. `put_in_place` takes an `ExistingName` of refuse or replace. It returns a `PlaceStep` with an outcome (done, exists or failed), a `replaced` flag and a problem. The rule stays that unless the outcome is done, the written file is removed. A new `remove_if_same(name, identity)` removes a file or empty folder only while it is still that entry. It never follows a link and never removes a link's target.

I could have added a separate "rename without replacing" call and kept the bool. But then callers would lose the fact that something was replaced, and the outcome would split across two methods. One call with a mode and a richer result keeps the single "file is gone unless done" rule. On Windows, `rename_inside` gains a `replace_existing` flag. It tries without replacing first and retries with replacing only on error 183 when replace was asked. That is how `replaced` becomes known. A race between the two tries can still turn up, and it shows as failed, not exists. Refusing on 183 gives exists. Any other error gives failed with the system problem. The POSIX side needs the same and probably drops its local identity struct in favour of the shared one. That still needs a look.

Other changes follow. The test hook wrappers must forward `identity()` and `remove_if_same`, and run the hook before removal so races can be injected. `PendingOutput::commit` passes replace and fails unless done. `remove_inside_if_same` needs a declaration beside `rename_inside`, and `FileIdentity` comes from the platform files header. On Windows the volume is 32 bits, so converting from the 64-bit field narrows it.

Tests should pin down several things. Refuse on a taken name gives exists and leaves both the old entry and no temporary behind. Replace on a taken name reports `replaced`. A free name gives done without `replaced`. A link at the target is replaced, not followed. `remove_if_same` refuses when the name now holds a different entry or a link, and succeeds for the same file or an empty folder.